The plain-text pane and the rich-text pane each carry their own copy of the double-click word selection and of the span selection (extending the selection over a run of bytes in or out of a set). Both copies are meant to behave the same way, but they are maintained separately, and they have already drifted a little in how they clamp the clicked position and check for empty text. I want one shared behaviour for both panes. Then a fix or tweak to word classes or span stopping applies to both at once and the two panes cannot quietly disagree.

Right now LinePane::Span and RichPane::Span each build the same stops lambda and walk ByteAt forward from the selection end, or backward from the selection start, until a stopping byte. The only difference is where the selection comes from: LinePane uses SelStart/SelLength and RichPane uses the QTextCursor. DefaultDblClick is duplicated in the same way. Both panes use an identical cls classifier (blank, carriage return, word character, punctuation), grow the range around the clicked character, and then take trailing blanks after a word or a punctuation run. They differ only in guards. LinePane checks len == 0 first and clamps with min(pos, len-1). RichPane clamps with max(0, len-1) before its empty check. The duplication is the real problem.

Both panes derive from RichTextBox and already have ByteAt, SelStart, SelLength and Length, so the pure computation can live in the base class. I'll add a pure virtual ByteAt there and mark each pane's version override. The base class gets const helpers that return a start/end pair, and each pane keeps its own way of applying it: anchor_ plus MoveCaret for LinePane, setPosition with KeepAnchor for RichPane. I don't want a shared virtual that also sets the selection, because the two panes apply selections so differently. For RichPane, the span should start from SelStart and SelStart+SelLength. That is probably the same as the cursor's selectionStart/selectionEnd, but I still need to check.

The word helper clamps pos into [0, len-1] with std::clamp, so it also handles negative positions, which the old LinePane min did not. It returns {0,0} for empty text, and LinePane keeps its own early return so an empty pane doesn't move the caret. Tests should cover: a double click on a word picks up its trailing blanks; a double click on a lone '\r' selects just that character; a double click past the end lands on the last character; both panes give identical ranges on the same text; Span forward and backward with negate true and false.